Queued GUI rendering costs too much each frame, even when nothing on screen has changed. For every window buffer, every frame rebuilds all of its quads from scratch, recomputes the same per-quad values each time, and inserts the quads one at a time into a depth-sorted container. I want steady frames to reuse the work from earlier frames. The host must still receive exactly the same draw calls in the same order. That has to keep holding when a buffer is queued twice, when two render queues are drawn in turn, when a texture is forgotten, and when a buffer is destroyed before the list is rendered.

Right now, when queueing is on, `draw()` walks the buffer's cached quads and calls `addQuad` for each one. `addQuad` builds a `QuadRecord` that holds raw float edges, texture coordinates and colours, then inserts it into `d_quads`, a container ordered by `quadBefore` (higher z first). At render time, `drawQuad` does the rest of the work for every quad: it reads the texture size, computes the scale, packs the source rect and colours, and converts the edges to ints. So each frame pays for a sorted insert of every quad plus all that arithmetic, even though for a steady window only the depth base could change. The geometry side also keeps a separate vertex vector per batch, so a buffer with many texture switches makes many small allocations.

My plan is to do the per-quad work once. A new builder fills a record with everything the draw needs: the truncated position, the scale, and a `sized` flag for a zero source size. Each geometry buffer keeps its own prepared records for a given base, with the quads the renderer would drop already left out. They are sorted by z with a stable sort, so equal depths keep the order the geometry arrived in, and the sort is skipped when the records are already in order. The prepared set is reused while the base and a texture epoch stay the same. The buffer then hands the render list a whole run rather than inserting quads one by one. The list probably merges these runs when it is read. I'd rather do this than keep the ordered container and only cache the records, because that would still cost one sorted insert per quad per frame.

Several edge cases need care. One buffer can be drawn twice into the same list at different depths. The run already in the list must not be overwritten, so the second draw falls back to per-quad copies. A buffer can be destroyed after the queue is drawn but before `doRender`. If its run is still referenced, the list must first take copies, and `destroyAllGeometryBuffers` copies unconditionally. `forgetHostTexture` has to drop the matching quads from the list and also invalidate prepared runs. NaN z still becomes 0, and an empty texture rect still produces nothing.

Applications often draw two render queues in turn each frame. With one list, each queue would throw away the other's ordering every frame. So I keep a few lists, with each slot keyed by the queue pointer and the least recently used slot reused. Switching lists clears the old one and bumps a serial, and that serial is how a buffer tells whether it has already been queued into the current list.

Float-to-int conversion was a plain cast, which is undefined for NaN or out-of-range edges. I'll make it explicit: truncate toward zero, and return `INT_MIN` outside the int range, which is what the processor's conversion gives. The game-object path uses the same conversion for its texture rect. Immediate drawing keeps its direct `addQuad` path. In the vertex store, batches become index ranges into one shared vector, and `reset` clears that vector.

The test should use one buffer queued twice in a queue and check that three quads come out at depths 1, 0.999 and 0.998, identical across two frames. It should then draw a second queue alternately with the first for three frames, and each frame both queues must come out in their own order. Last, it should destroy both buffers after the queue is drawn but before `doRender`, and check that the list still draws what was queued.